Drawing the machine model is repeated wherever the machine appears. Each place builds the part list for the scene's machine kind, draws it solid or as edges, and, in the main layer, works out by hand whether turning chuck jaws were drawn. Callers should get this in one step, with a clear signal for when to advance the chuck phase, so the jaw logic stays consistent.

Today `SceneComposer::drawMachineLayer` calls `buildMachineParts` with Still or All, depending on `machineMovingApart_`. It then calls `drawMachineParts` and scans the parts for one with role `ChuckJaw` and `moving` set, and advances `s_.chuckPhase` only in that case. `playEnd` repeats the build-and-draw for the Moving set but never checks the jaws. I want one helper next to `drawMachineParts` that takes the scene, the wireframe flag and a part set, with All as the default. It draws the parts and returns whether turning jaws were drawn. Advancing the phase stays with the caller, which owns the state. That keeps the helper free of spindle modal data, and `playEnd` can ignore the result as it does now.

For the return value I test `turnsChuckJaws(m)` together with the presence of any ChuckJaw part, instead of the per-part `moving` flag. This is probably the same as before, but I still need to check that `turnsChuckJaws` agrees with how jaws get marked moving for every machine kind. A test should pin down two things: the chuck phase advances when the All or Still set holds turning jaws, and it does not advance for machines whose jaws don't turn.